Comments, host names, IP addresses and group names are written into one line of the hosts file or of a group file. Today they may contain newlines or other control characters. These end the line and let a user inject extra host lines. Such texts should be refused with a clear error and nothing changed. Tabs stay allowed.

Right now validate_ip and validate_hostname check only format and length, and a hostname is any text of 1 to 253 bytes. Comments and group names are not checked at all. Whatever reaches add_entry, update_entry, add_group, rename_group or import_from_text is written out as one line of the hosts file or of a group file. A "\n" in a comment, or a name like "Main]\n…", therefore produces extra host lines. A group name becomes the "# [name]" header. I want one shared check, validate_line_text(what, text), that gives "{what} cannot contain line breaks or control characters", plus validate_group_name as a thin wrapper in the header. The alternative is escaping at write time, but that spreads across writers and silently changes the data. Refusing at the command boundary is clearer.

The check has to cover C0 controls except tab, DEL, the C1 range as UTF-8 (NEL among them), and U+2028/U+2029, because editors treat those as line ends. validate_ip still runs first, so a bad address keeps its old message. Tests should pin each field's message, NUL inside a string, "\r\n", the unicode separators, and "\f" in an import group name. A rename with an unknown group id should still report the name. State must be unchanged afterwards, and tabs must be accepted.